The save dialog for writing results to a file has two problems. It is the desktop's own dialog, so it ignores the Japanese texts the rest of the program's Qt parts use. And when the player types a name in a folder that does not exist, the dialog closes, and the failure only shows up later. The dialog should appear in Japanese like the rest of the program. It should refuse a missing folder with a clear message while it is still open. When the save flow has to ask again, the dialog should come back as the player left it.

Right now QtSaveDialog::ChooseFile builds a local QFileDialog on every call. It sets save mode, any-file mode, no overwrite prompt, the filters, the chosen filter and the suggested name, runs exec, and returns the first selected file. That local dialog lets Qt pick the native dialog, which Qt's translations do not reach. It also closes on any accepted name, so a path whose folder is missing gets back to the caller unchecked. The dialog is rebuilt each time, so a second prompt in the same save loses the folder and name the player had typed.

I'll subclass QFileDialog as SaveFileDialog and set DontUseNativeDialog. I'll override accept() so that when the first selected file is not a directory and its absoluteDir() does not exist, it reports through the ErrorReporter with the folder path and returns without closing. Checking inside accept() keeps the player in the dialog with their typing intact. Checking after exec would close the dialog first. QtSaveDialog then needs an ErrorReporter in its constructor. It keeps the dialog in a QPointer and deletes it in the destructor. ChooseFile gains a `reopen` flag: it builds a fresh dialog unless reopen is set and a dialog is still alive. Using a QPointer covers the case where the parent deletes the dialog under us.

Every SaveDialog implementation needs the new signature. That includes the test fake and the benchmark stub, and the place that constructs QtSaveDialog probably has to pass the reporter too. Caller code deciding when to reopen, for example after a declined create prompt, still needs a look. Tests should pin down that the caller asks with reopen set when it re-asks within one save, and not on a fresh save. They should also cover the create prompt's answers given in turn.